In fast mode, the fast orbits cannot begin until the exact orbit has been judged at the fill check and has finished. Until then the other threads stay idle, so a picture takes longer than it has to. Start points should be gathered before the fill check so the fast orbits can count on spare threads while the exact orbit is still being judged. Runs with checkpoints or continued counts should keep counting in rounds, as they do now.

Today beginAttempts takes only the map and iterationMaximum, and findAttractor calls run.runAttempt() directly, so nothing before the judgement knows the picture is fast. The start points are StartSpacing (256) steps apart and are probably gathered only after the fill check. I want each start point to come from the exact orbit before the fill check. For that, HitCount has to see the PictureOptions and whether the picture will be finished. So beginAttempts gets the options plus a countAhead flag, and beginJudged plans from plan.options with countAhead set to !plan.frame. HitCount also wraps runAttempt so that each attempt takes its starts first and drops them when the attempt is rejected. A rejected map's start points must never feed the next attempt.

Counting ahead only holds when nothing interrupts. goOnFrom resumes from a saved state, so it drops any starts. checkpointEvery resets ahead_ and clears countsAhead_, because checkpoints only fall between rounds. planFastStarts also refuses countsAhead_ when checkpointMinutes is above zero or a counts source is set. Two edge cases matter here. A maximum far below zero must not wrap round to a huge hit count. And if allocating the ahead orbits fails, the fast orbits fall back to counting in the grid after the exact orbit. Tests should pin down that a fast picture's counts match with and without counting ahead, that a rejected attempt leaves no start points behind, and that resuming and checkpointing still give the same grid.